Page fetches today are bounded only by a connect time-out and a stall time-out. A site that keeps trickling bytes can hold a fetch forever, and a huge or endless body can fill memory. The program also has no way to stop fetches that are running when it quits. Every fetch should have an overall time limit and a body-size cap, with "" returned when either is broken. There should also be a way to make all fetches, running and later ones, end promptly on quit, usable from a signal handler.

Right now the header offers only setFetchTimeouts, with defaults of 20 s to connect and 30 s for the longest wait without a byte. The stall timer restarts on every byte, so a server sending one byte every few seconds never trips it. Nothing limits how many bytes get buffered either. I'll collect the limits into one struct that can be set and read back: connect, stall, total seconds with a default of 60, and a body cap that defaults to 16 MiB. That way tests can lower any of them. I'll keep setFetchTimeouts as well, changing only the first two fields, so that existing callers and tests still work.

In the implementation, I copy the limits once per fetch. The exchange gets an absolute deadline so that redirects count against the same total. When the transfer layer reports the reply as cut off, the redirect loop stops and the result is "". Aborting has to be callable from a signal handler, so it should probably just set an atomic flag that the transfer's wait loop checks. allowFetchesAgain clears the flag for tests. Tests should cover a slow-trickle server hitting the total limit, an oversized body giving "", and a fetch started after abort returning "" at once.